Undo keeps its copies in memory, and each copy holds only part of the model: the model, loads and sections, pkmod and three grids. Undoing a reset may therefore not bring back everything the project had, such as parabolic loads, the stiffness table, option check boxes or marked modes. Undo should bring back everything a project file holds. It should step back up to nine changes in a row. If a copy is missing, it should leave the model alone and say so. Undo and saving should keep the project's file name. A reset should also clear the free texts, the shown name and the reinforcement texts.

Today `kopiaiminnet` builds an `Angerkopia` from slices of the form: the model, the loads, the sections and `pkmod`, plus cell snapshots of `Grid1`, `Grid2` and `Grid5`. It pushes the copy onto `angerkopior`. At `kUndoCopies` (21) it erases the oldest first, and it shows `ångra`. The history copies already work differently. They live on disk, and `roterahistorik` rotates them by number. It kills the oldest and renames each `i - 1` to `i`, with `historiknamn` returning the full path under `kHistorik`.

The gap is in what a memory copy holds. Whatever sits outside those slices and grids is probably not captured. Likely examples are `npara` and `parabl`, `travald`, `antstyv` and `styvtab`, the `euler` and `flytl` check boxes, `gransrakn`, `antmod`, `modx` and `modtext`. The clearest case is a reset (`ny`) followed by undo: those parts may not come back. The project file format already describes the whole model. So I want the undo copy to be a project file in the senaste folder, read back with `lasprojektfil`. Then there is one definition of "everything" instead of two that drift apart. I drop the memory copy, the `cells`/`restore` helpers and `angerkopior`, rather than extending `Angerkopia` field by field.

For the rotation, I reuse `roterahistorik` with a word and a depth of 21. I split the naming: `historiknamn` returns only the file name, and a separate function adds the folder. That way the rotation can collect `(old, new)` name pairs and do the renames. Undo reads the newest copy into a reset model, the same way an open does, by setting `angerlas` and calling `ny_Click` before `lasprojektfil`. Writing and reading the copy must not leave `filnamn` pointing at the copy. The project path has to be put back after `spar_Click` writes, and after undo reads.

Edge cases come next. Twenty-one copies stay on disk, but undo steps back at most nine in a row. The ninth undo hides `ångra` and leaves the newest copy removed, so the copies beyond it stay unread. If the newest copy is missing, undo shows `medd(164)`. It leaves the loads and `antfack` untouched and hides `ångra`. Since undo now reads into a reset model, the reset must clear everything the file might not overwrite. That means `fritextant`, `textx`, `texty`, `visatnamn`, `armok` and `armuk`, and the caption must go back to "Veltrum 8.0 ". When the reset runs as part of an open (`oppnalage`), it must not move `Text3`.

Other code has to follow. The unloading tests inspect `angerkopior` directly, so they need the test host to count the undo files and load a numbered copy into a fresh host the way undo does. Whatever else reads `angerkopior` or calls `kopiaiminnet` still needs a look.

The tests should pin down several things. One is the full round trip of a reset and its undo: a parabolic load, stiffness rows, the check boxes and a mode marker all come back. Another is 25 edits leaving 21 copies, with nine undos each stepping one edit back before `ångra` hides and the newest copy is gone. The missing-copy message should leave the model intact. The save path should survive both save and undo. Finally, the reset should clear the free texts, the name, the caption and the reinforcement texts, while the open path leaves the input line in place.